The centered, bold, white status line in the browser panel (for example the loading message with Chinese text) is drawn with glyphs packed tight, so it looks cramped next to what the movie is meant to show. Text fields need a way to add a fixed number of extra pixels after each character, and the status line should use two. A test should confirm that the spacing really widens drawn text.

Today TextField::repaint sets the painter font straight from movieFont(pixelSize, bold) and draws with a QTextOption built from the alignment and wrap mode. Style has nothing to say about character spacing, so every field is drawn with the font's default spacing. I'll add a qreal letterSpacing to Style, defaulting to 0. When it is non-zero, repaint copies the font and calls setLetterSpacing with QFont::AbsoluteSpacing, which adds pixels rather than a percentage, matching "extra pixels after every character." Leaving the font untouched at zero keeps every existing field exactly as it is. placePanel then sets letterSpacing to 2 on the status_txt style.

The test in this file should measure the ink, not the layout width. The helper renders one field on its own Stage, 400×30, and scans for dark pixels to get the leftmost and rightmost ink columns. Qt probably adds spacing after the last glyph as well, but there is no ink there, so the expected growth is 2 × (length − 1) for the nine-character "加载边框信息...". I'll use EXPECT_NEAR with a tolerance of 2 to absorb antialiasing and the half-pixel shifts that come from centering. Bold, 14 px and centered alignment match the panel's real use, so the test exercises the same case as the panel.